The graph is hard to use with a screen reader. When I move the keyboard cursor along a live trace and the time axis then squeezes to fit more data, the cursor stays at the same pixel column. It ends up on a different moment and reads out a different value. The readout is also spoken with abbreviations like "kOhms" and "uS" instead of words. I also want to press R while on the graph to hear the current readings. And when the same announcement is made twice, it should still be spoken the second time. Keyboard and screen-reader users need to be able to trust what the cursor reports.

Right now GraphView keeps the keyboard cursor only as a pixel column, `cursor_`. The arrow and other keys in keyPressEvent clamp it to between 1 and the scale width minus one, repaint, and call showReadout. showReadout puts the readout in a tooltip and copies the raw text straight into the accessible description. A live trace compresses over time, so the overlay's samples per column grows. The same column then points at a later sample, and the value under the cursor drifts without the user doing anything. The accessible text also keeps unit abbreviations, which screen readers say badly.

I'll store the cursor's position as a sample index, `cursorSample_`, set from the column times the samples per column whenever a key moves the cursor. A helper reads the overlay's `samplesPerColumn` callback. It treats a missing callback as 1 and forces the result to be at least 1, so there is no division by zero. refresh() calls followCursorSample first, and refreshOverlay() calls it right after update(). It rounds up to find the column that now holds that sample and clamps it the same way the key handler does. It returns early when there is no cursor or the column hasn't changed, so it doesn't repaint or announce on every tick. Mapping the sample back to a column is better than converting the column each time: the sample is what the user chose, and only it stays fixed when the scale changes. One known quirk: refreshOverlay shows the readout again after following, so a moved cursor gets two showReadout calls. That costs little because both carry the same text.

For speech, showReadout will pass the readout through AccessibleTexts::spokenUnits, which spells out kilohms, megohms, microsiemens and so on. The tooltip keeps the short form. Pressing R with no Control, Alt or Meta emits a new readingsRequested signal, following the pattern of the marker key. The window probably answers by building the "Now …" sentence and handing it to a new announce(). announce() sets the description. If the text hasn't changed, setAccessibleDescription would do nothing, so announce() raises a DescriptionChanged event itself. That way repeated requests are still spoken. The header needs the new signal and methods, plus `cursorSample_`.

Tests should check the unit spelling for each suffix, including the bare "S" and plain "Ohms". They should check that after samples per column doubles, the cursor column halves (rounded up) and stays within the clamp. R with a modifier must not emit the signal, and announcing the same text twice must fire an accessibility event both times.